LoadRegTypeLib returns TYPE_E_LIBNOTREGISTERED when a caller passes LOCALE_USER_DEFAULT or LOCALE_SYSTEM_DEFAULT, even though the library is registered for US English. That English registration is what this runtime's locale is. These default locales should resolve to US English so callers that use them still find the registered type library.

Once LoadRegTypeLib has picked the best version key, it tries three language subkeys in order. It uses the exact lcid first, then its primary language (lcid & 0x3FF), then 0. For each one it reads the "linux" path. LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT are placeholder values, not real language IDs. Masking them gives nothing useful, so with a library registered under 409 or 9 the only key that can match is 0. If there is no 0 entry the call fails. Windows treats these placeholders as the current locale, and this runtime's locale is US English. So before the candidate loop I map both of them to 0x0409. The existing fallback chain then takes over and tries 409, then 9, then 0.

I prefer this to adding the placeholders as extra candidates. Normalising once keeps the loop unchanged and keeps the choice of locale in one place. For tests, I'll assert that both defaults resolve to the same library as an explicit 0x409 for version 1.0.